When a table is recreated over an existing one, or packed to remove its deleted records, the new file takes the name by rename while the old file lives on unnamed. A program of the same family may have opened the old table (and its memo file) by name just before the rename, and once it gets its open lock it can go on appending records into a file nobody will ever read again, so that data is lost without notice. Such a program should instead find nothing to write into, so it refuses the table rather than losing writes.

Today DbfFile::create opens an existing table read-only with exclusive sharing, takes its write open lock to keep others out, builds the new files beside it and renames them into place. Then the old handle is dropped. removeDeleted does the same with the packed file: it replaces m_file with the packed one and lets go of the old. In both paths the old inode survives for anyone who already holds a descriptor to it. A family program that opened it by name before the rename, and takes the open lock (once, without waiting) only after we release it, gets that lock. It then reads a valid header and appends. The old memo file is never touched by create at all.

The fix is to empty the replaced file while we still hold it, so a late opener finds no header and stops. That needs a write handle, so create must open the old table read-write. I fall back to read-only only when the open fails as ReadOnly, because a file this program cannot write is probably one no peer running as us can write either. The same helper opens the old memo file when the table has memo fields and a regular .FPT is at memoPath. I do this only while the old table is held, since no one can have the memo open then. A failure to open the memo is swallowed: it either vanished or there is nothing we could empty.

File::emptyIfReplaced is noexcept and defensive. It truncates only when the handle is writable, the file has no links left, and the path now names a different inode. A file some name still reaches is left alone, and so is a failed cut; the replacement stands either way. That guards against emptying the live table if the rename did not happen or went through a link. Since no name shows the emptying, the write observer is not told. The header comments on create and removeDeleted must say the old files are emptied.

A test should fork a family opener that opens the table and memo by name, then waits. Once create or removeDeleted has run, the opener should report it saw no header ('H') rather than appends ('D'). It should also find no still-headed orphaned memo ('M').